When a count in the header changes, its number grows briefly. It can grow over the other count, the drop count over the coin count or the reverse. This is seen most after a level, when one counts up and the other takes the coin just earned. An enlarged count should never cover the other count's icon or number. It should also stay inside the header's band. Tests also need the in-level header's counters laid out as they are drawn.

Today kelvoHudLayoutCounters takes a profile, top, right, the two pulses and a single `bottom`. Rows that would reach below `bottom` shrink towards `top` until they end there. Nothing bounds the pulse growth, though. A pulsing number scales about its row's middle and can spill over the neighbouring row, and the only limit it knows is the band's lower edge.

I'll add a `ceiling` before `bottom`. The header's band helper then passes band.y plus the margin and band.w minus the margin. The resting fit still uses `bottom`. A pulsing count is kept within the rows from ceiling to bottom that the other count leaves it. It grows only as far as that room allows and shifts when one side is nearer, but it is never drawn smaller than at rest. The room has to be measured by the glyphs' real ink rows, soft edges included, not by the nominal line box, or a clamp could still let pixels touch.

The icons keep their size. They stand close in one column, so growing an icon would cause the same overlap. I also need kelvoHudLayoutLevelCounters declared so a test can find the in-level header's counter rects. That test plays a level to completion. It captures the ground before the counters come in, then takes shots at the largest pulse. It should check that no pixel of the other figure, icon or number, changes.